The test fixture's report writer always titles every generated graphic report "Level 1 use". Tests that need reports with other titles, for example to tell several reports apart or to check how a title flows through, cannot express that. Tests should be able to choose the title while existing callers keep working unchanged.

The fixture helper writeReport writes an XML graphic report into the test directory. It takes a file name, a hatch colour, a handle and an optional layer that defaults to "HATCH-ROOMS". The grTitle element is a fixed string literal, "Level 1 use", so every report a test produces carries the same title. A test that cares about the title, or that has to keep two reports apart by it, has no means to vary it.

I'm adding a trailing defaulted title parameter whose default is the current literal. Existing calls then produce the same XML as today, and no call sites need touching. Putting it after layer keeps the argument order stable, although a caller who wants a custom title must also spell out the layer. That is a fair trade against overloading. The title is streamed in raw, so test titles should avoid XML-special characters such as & or <. New tests can then check that a non-default title reaches whatever consumes the report.